The results window compares the stored results of a job with a fresh recalculation to decide whether a row is still current. Nothing checks that this comparison actually covers every stored figure the window displays. Today the monthly and yearly columns are named by free text strings, so a column can be shown without being compared and nobody notices. The window could then call a stale row current. I want each stored monthly and yearly figure the window shows to be tied to the real stored column. I also want it proven that changing any one of them makes the row not current.

The monthly columns of the results window are listed in ColonneMensili with a `const char* campo`. For stored figures that is the Ris_Zone_CCR field name. For balance terms that are only computed in memory, it is the term name together with a `calcolata` flag. The yearly figures in VociAnnue carry a `campo` string naming a Rendimenti field. Because these are only strings, the column list and the stored columns can drift apart. The current-or-not comparison in CalcoloRisultati::Uguali could skip a column the window shows, and nothing would catch it.

On the table side, the stored monthly source becomes a risultati::Mensile. The computed balance terms become a new TermineBilancio enum, and both are held in a variant. Salvata() returns the stored column if there is one, and Calcolata() replaces the old flag. The yearly field becomes risultati::Annuo, and names come from NomeMensile and NomeAnnuo. This is better than keeping strings and adding a name check, because an unknown column can no longer compile. The enum names also line up with what the recalculation writes.

In this test file I add a test that walks both lists. For every monthly column with a stored source, it adds 1 to that column in Ris_Zone_CCR for zone 1, month 1. Row 1 must then not be current. After undoing the change, row 1 must be current again, which proves the nudge alone caused the difference. Columns without Salvata() are skipped, since no stored value exists to alter. For every VoceAnnua it nudges the Rendimenti column on ID_ZONA=0 and checks that row 0 is not current, then restores the value. Both rows must be current before the loops start. Otherwise the "not current" checks would prove nothing.

I build "current" by reading the stored results again through LeggiLavoroCalcolato and LeggiRigaRisultati, then calling Uguali. That way each check sees the database as it is right then. The test needs the headers for the result tables, TabelleRisultati, ColonneRisultati and LavoroCalcolato. It relies on zone 1 of this job having every monthly column, the hot-water ones included. The column name goes into QVERIFY2 so a failure names the figure that was missed.